A truncated identify reply currently gets a verdict anyway. When the reply stops before the end of the model text that gets compared, the identify test can still report "no unit" or a model mismatch from a partial frame. That can stop or mislead an upgrade. Such a cut-off reply should give no verdict at all, the same as a reply that is not an identify reply, so the read loop tries again.

Right now TestIdentifyReply accepts anything of 3 bytes or more that has the A3 A5 35 header. It reads the field from bytes 3–4 only if len is at least 5, and treats a missing field as 0, so a 3- or 4-byte frame comes back as NoUnit. A frame that ends before byte 33 copies only part of the model text. The strncmp over 11 characters then reports Mismatch, as with the 30-byte frame that yields "Torvek31". Both verdicts come from bytes the unit never sent.

I'll add a constant for the shortest frame that gives a verdict, 22 + 11, and return NotIdentify below it, before any header or field check. With that floor in place, the guards on len >= 5 and len > 22 cannot fail, so they go. I'd rather return NotIdentify than Mismatch because the loop already treats it as "nothing came" and reads again. The header comment needs updating too. Tests should check that exactly 33 bytes gives Match, Mismatch or NoUnit, and that 32, 30, 5, 4 and 3 bytes all give NotIdentify, including frames whose field is zero.